The inflate round-trip fuzzer can spend minutes on a single input. When it draws a large source buffer, the stream ends up compressed in thousands of small pieces, many of them full flushes, and the reader is then driven through its output in tiny requests. Cases like this slow the whole fuzzing run and can hit timeouts. Each input should finish quickly while still covering flush types, chunk sizes near 64 KiB and tiny reads. The seeded case generator and data maker should also be usable by other fuzz targets instead of living only in this file.

This fuzzer seeds a generator, `Draw`, from an FNV hash of the input and draws the whole case from it. `MakeData` builds a source of up to 600000 bytes: zeros, noise, or the input repeated with occasional changes. `Deflate` feeds that source to zlib in pieces of `draw.Size()` bytes, and each piece except the last gets a flush mode from `kFlushes`. `ReaderInflate` then reads the result back through the reader in requests of `draw.Size()` bytes. `Size()` returns 1..16 or 1..4096 half of the time, so a large source can mean tens of thousands of pieces, each possibly a Z_FULL_FLUSH that clears deflate's tables. It can also mean hundreds of thousands of read calls. That is where the minutes go, and it happens twice per case, because the truncated stream is read again.

I want to bound both counts by the size of the data without losing the small sizes on small inputs. In `Deflate`, a piece becomes the larger of `draw.Size()` and `data.size() / 64`, which caps the count at about 64. For small data that floor is 0, so the drawn sizes apply unchanged. I also want fewer flushes in general, so half the time a non-final piece uses Z_NO_FLUSH, and otherwise it draws from `kFlushes` as it does now. In `ReaderInflate` I add a `min_step` parameter and take the larger of it and the drawn size. Callers pass a value scaled to the expected output. `RoundTrip` uses `source.size() / 256` for both the full and the cut stream. `RawBytes` uses `theirs.size() / 256`, since zlib has already decoded the stream by that point.

I could instead shrink `MakeData`'s sizes, but large outputs are what test limits and long back-references, so I keep them. I could also change `Size()` itself, but it should stay the same for every user of the generator, and the near-64 KiB boundary cases matter. Scaling the floor by output size keeps small cases exactly as they are and changes only the pathological ones.

I also want to move `Draw` and `MakeData` into a shared header in `vesk::fuzz`, so other fuzz targets can reuse them. This file then pulls them in with using-declarations. The shared versions need the same seeding and the same draw sequence, so a given input still means the same case. The extra `Below(2)` draw in `Deflate` changes how existing inputs map to cases anyway, which is acceptable for a fuzzer but worth knowing when reproducing old crashes.

A few edge cases need care. With empty data, `n` is 0 and `at` equals the size at once, so the loop finishes with Z_FINISH as it does today. `Size()` never returns 0, so `n` is positive whenever data remains and the loop always advances. With `min_step` 0, `std::max` leaves the drawn step as it is. For `RawBytes`, the step floor comes from zlib's output even when zlib refused the stream. That is fine, because the check only compares a prefix.

A test should confirm that a large source of zeros or noise now finishes quickly, with no disagreement. It should confirm that round trips and the cut-stream rejection behave as before. It should also show that small sources still reach 1-byte reads and pieces near 65535 bytes.